The test sources carry small one-off aliases and using-declarations that each serve only one or two call sites, which adds indirection for little benefit. Tidy the test suites: spell such names out where used, fold near-duplicate tests together, and keep all behaviour checked.

In the HexToDec test, a file-level `using testing::errorOf;` exists only so that one `EXPECT_EQ` inside the case loop can call `errorOf` unqualified. The test is inside `foalix::savedata`, so writing `testing::errorOf` probably resolves to `foalix::testing` and not to gtest's global `::testing`. That is the same helper the declaration brings in today, but it is worth confirming once. Qualifying the single call and dropping the declaration makes it plain where the helper comes from. The same tidy-up is under way elsewhere: `HorseTable` is being qualified in the bad-input test, and the `OneByte` alias is being inlined into `expectBands`.

Nothing in the test's behaviour should move. The case table, the overflow and type-mismatch error numbers, and the check that `got` matches the value when no error is raised all stay the same. The test compiling and passing unchanged is the check here.